Several MaxSAT algorithms repeat the same steps to relax a soft clause: take a fresh id, append it to the clause, and record it in rvars and phase_lits. These copies can drift apart, including in keeping ids at full 64-bit width. That bookkeeping should live in one place.

Today MSU3::relax_core_clauses walks the core. For each clause whose last literal is still bvars[i], it takes id_mgr.new_id() as a LINT, appends it to soft_cls[i], pushes it to rvars and pushes -r to phase_lits. Only then does it fill aux_map and relax_weights. BinCD::relax_unsat_core_ and BinCD2::refine_gub repeat those four steps, each with its own note about not narrowing ids. I want one helper that takes the clause index and returns the new variable as a LINT, so that the width is kept in one spot.

The skip test stays with the callers. So does the reverse map, because each caller uses a different one: aux_map in MSU3, lit_to_clause in BinCD and BinCD2. I declare the helper in the MSU3 header. How BinCD and BinCD2 reach it, whether through a shared base or a declaration of their own, still needs a look. A test should relax a clause and check three things: the clause now ends with r, rvars ends with r, and phase_lits ends with -r. It should also check that an id past 2^31 comes through unchanged.